Reading a challenge file and starting to play it are one step today: any code that wants a room's map must also apply it to the game, play the map sound, speak the challenge and clear the surface. The upcoming solver and command-line runs need to read a challenge, or any map file, and just get its parsed contents, refused with the usual spoken message if it is unusable, without starting play. Also, a challenge name given for the challenges folder should be a plain file name; a name with slashes or backslashes should count as missing.

Right now mapload resolves "\challenges\" plus the name, reads the lines, and hands everything to load_lines. load_lines refuses the file if there are no lines or if parsemap fails, and otherwise goes straight into apply_map, the map sound, the spoken challenge and the surface clear. maploadfrom does the same with a given path. Parsing is always done with for_play set to true, and nothing returns the MapData itself, so a caller that only wants to inspect a room has no way in.

I will split this into three pieces. readmap takes a name, a real path (empty when there is none) and for_play; it reads the lines, converts them to UTF-8, parses, and refuses with the same spoken message on either failure, returning the map or nothing. challengepath turns a challenge name into its real path, or an empty string. start_play keeps the tail of the old load_lines: apply_map, sound, speech, clearing. mapload and maploadfrom then each become a readmap followed by start_play. I could have added a flag to load_lines to skip the playing part, but a function that returns the parsed map is what the solver actually needs, and it keeps the refusal logic in one place.

Edge cases: challengepath only resolves names that have neither '/' nor '\'; otherwise it returns "" and readmap refuses with "the file is missing", since reason starts with that text and no read is attempted for an empty path. That also changes maploadfrom slightly: its reason used to start empty, and now an empty path is refused as missing rather than passed to read_lines_at. On a failed read the reason probably still comes from read_lines_at, which needs a check. The room and texts stay untouched on refusal, as the header promises, because apply_map only runs after a successful parse.

The header needs declarations and comments for readmap and challengepath. Tests should pin down that a good challenge still loads and plays as before, that a missing file and a parse error are both refused and leave the game unchanged, that a name containing a separator is refused as missing, and that readmap with for_play false accepts a map without the story line without starting play.